The device's platform version is computed as major × 100 + minor by hand in several places: the notepurge launcher, the device service, and the skins module's generation mapping. Each copy can drift from the others. One shared definition of the version number and generation is wanted, so every caller agrees.

Today this launcher's main reads the device profile and passes profile.version_major * 100 + profile.version_minor into run_notepurge as the platform version. DeviceServiceDevice::platform_version does the same arithmetic. The skins module keeps its own platform_generation(major, minor) that repeats the formula before bucketing the result. I'm moving the formula and the generation buckets next to the device profile, into the profile code, and making every caller ask there. The skins module is the wrong home: the launcher and the service have nothing to do with skins, and the version number is a fact about the profile.

Here the edit is small. I include the new profile header and call zt::platform::platform_version_number(profile) in place of the inline sum. run_notepurge's behaviour has to stay the same. The skins header loses its platform_generation declaration and the explaining comment, and its unit tests of the buckets go with it. Those bucket checks, from below 300 up to 502 and above, should be re-pinned against the shared function. A skins test should then only confirm that the default 5.02 profile gives generation 5.